When the broadcast room's chat cannot get an encrypted connection, because the server offers no encryption or presents a certificate the system does not trust, chat just stays off. Viewers are not told why. The room should show a single notice in the chat list explaining that chat is unavailable.

Today `ChatHelper::streamDidDisconnect` deals with refused-stanza sizing and the general disconnect path, but nothing tells the room controller that a disconnect was of the `Insecure` kind. The stream does report that kind through `xmpp::StreamError`, so the failure can be detected. It just never reaches the UI, and it probably falls through into handling that was not written for it. I want that case logged, reported to the delegate, and then returned from early.

I am adding a separate optional `ChatSecurityDelegate` instead of another method on `ChatHelperMsgDelegate`. This follows the existing pattern of opt-in event interfaces reached through `m_delegate.as<>`, so receivers that don't care stay untouched.

Reconnect attempts can hit the same failure over and over. An `m_toldInsecure` flag on the helper limits the notice to once per helper.

`MarlinBroadcastRoomController` then has to inherit the interface, declare the override, and add a system line through `addChatRow`. That needs the `kChatNotSecure` and `kLogNotSecure` strings defined.

In tests, the recorder should count the calls. Two `Insecure` disconnects should yield a count of one. Other error kinds should yield zero. A delegate that lacks the interface should get no call.